The C++ sources are not laid out consistently. Brace-initializer lists, constructor initializer lists, short switch cases and long signatures are wrapped in different styles from file to file. Bring the code to one formatter-driven layout so that later diffs carry only real changes.

In this file, `runtimeError` builds its `RuntimeError` from a braced list that packs several fields onto each line. `MYERROR` spreads every case of its switch on `common::outcomeOf` over several lines, though each case is one or two statements. Other files mix styles in the same way: packed test-case tables, crowded member initializers, and signatures wrapped at a narrower width than elsewhere. The cause is formatting by hand with no shared rule, so it seems best to apply one formatter configuration to the whole tree rather than patch files one at a time.

I want only layout to change. That means one field per line when a braced list breaks, short case labels kept on one line, and the wider column limit applied everywhere. Behaviour must stay identical: the same field order, the same switch outcomes, and `endProcess()` still reached for `kEnd`. The existing tests should pass unchanged, since the only edits in them are layout.